Asking a list for its selected or checked items copies every full record up front, even when the caller reads only a few of them. With a million items selected that is slow and uses a lot of memory. The result should stay a snapshot of the records as they are at that moment, but each copy should be made only when it is read.

Right now SelectedItems reserves a vector of size SelectedFlagCount, walks ForEachSelected and pushes items_.Copy(i) for every index. CheckedItems does the same with IsChecked. The cost is the whole copy, paid before the caller touches anything. I want both to return a lazy list that makes each record when it is read. The store keeps each listed row's state as it was when the list was made: it saves a copy before the first write through Item() or a mutable FullRecord, and it holds on to removed or cleared rows while a list still needs them. The flags are noted when the list is made, so bulk deselect or check-all keeps nothing. CheckedItems collects indexes and passes them to Records. SelectedItems uses SelectedRecords, which still includes hidden rows and group headers.

RecordArray has to take the new type, and callers that expect a std::vector probably need a look. Tests should pin down a few cases: a list taken before an edit, delete or clear still reads the old records in index order; flags keep their values from when the list was made; a list with nothing in it stays empty. A benchmark that reads every copy shows the cost of reading.